The layout and animation helpers name the AppKit-style types, such as the constraint list and reference, layout attributes, relations, priorities, the views map and the animation context, without their namespace. Those names only resolve if something brings them into scope unqualified. That makes it hard to tell at a glance which types belong to the AppKit layer, and it ties these declarations to whatever happens to be in scope. The declarations should spell out the AppKit namespace wherever they use these types. Callers should see the same signatures and defaults as today.

The helpers here (constraints, the constraint factory, and animate) all use LayoutConstraintList, LayoutConstraintRef, LayoutAttribute, LayoutRelation, LayoutPriority, LayoutPriorities, LayoutViews and AnimationContext without qualification. Those names live in AppKit, and the header probably relies on a using-directive or an enclosing namespace to make them visible. I want every use written as AppKit::..., so the header no longer depends on that. The other headers that expose these types, such as the views' views() accessors, the constraint getters and setters, TableView and ProgressIndicator outlets, and the test fakes, get the same treatment, so the codebase stays consistent.

I am choosing explicit qualification over a namespace alias or a local using-declaration. An alias would still hide where the types come from. A using-declaration in a header leaks into every includer, which is the situation I am trying to get out of. The default arguments must carry the prefix too. That means AppKit::LayoutAttribute::NotAnAttribute and AppKit::LayoutPriorities::Required. A default argument is looked up where the function is declared, so leaving those unqualified would break as soon as the unqualified names stop resolving. Other names used here, such as NSViewAnimation in animate's return type, need a look to see whether they are in AppKit as well. The addSubviews helpers take only QWidgets and need nothing.

This is a naming change only. The parameter order, the defaults (nullptr, NotAnAttribute, 1.0, 0.0, Required) and the behaviour all stay the same. No new test is needed. The existing layout and story-list tests should still build and pass, and a clean build shows whether any file relied on the old unqualified names.